Every result row that shows an excerpt reads and scans its document's entire stored text, up to 64 KiB, kept uncompressed. A page of long documents is therefore costly to produce, even though most passages lie near the start of the text. Only the first part of each text should be read for every row. The rest should be read only for the rows whose passage lies further on, and it should take less room in the index. Indexes built before this change must still give excerpts as they do now.

Today encode_excerpt_source collapses the text's blanks, places the sections, and writes one value: a format byte of kExcerptSourceFormat (1), a varint length with the whole collapsed text, and the sections with their offsets, anchors and headings. decode_excerpt_source reads that back as views and checks each section offset against out.text.size(). The value is not compressed, because every row of a page reads its text, and inflating 64 KiB per row would cost more than the search. The bound exists because each row pays for the whole text.

I will split the text. The head is the first kExcerptHeadBytes (8 KiB). It stays uncompressed in the usual value so every row can scan it cheaply. The tail is the rest, compressed as one LZ4 HC block into a separate value and read only when the head has no hit. Compressing the whole text as one block would make every row inflate again, which is the cost the current layout avoids. Raising the head bound instead would give up the savings. LZ4 fits here because it decompresses fast, and LZ4_decompress_safe_partial lets me inflate only as far as the passage needs. The encoder now returns a StoredExcerpt holding the head and the tail.

The head ends at the last blank within the bound, found with rfind(' ', kExcerptHeadBytes), so no word is split. When there is no such blank, or it sits at position 0, I fall back to utf8_prefix_length so the cut lands on a character boundary. After the head I write the whole text's length, so section offsets can point past the head. The decoder then checks offsets against that size, not against the head, and rejects a size smaller than the head or larger than kMaxExcerptTextBytes. If compression produces nothing, I re-encode with the head as the whole text so the stored length matches what can actually be read.

Old indexes hold format 1, which I rename kExcerptSourceWhole. The new layout becomes 2. A format-1 value has no length field, so its size is the text it holds, and it reads as a complete head with no tail. ExcerptSource gains text_size, head_size, a complete() helper and an owned buffer, `whole`. add_excerpt_tail allocates that buffer once, copies the head into it, and inflates the tail up to `upto`, which is clamped to text_size. It returns early when the text already reaches `upto`. If the tail is empty, larger than twice the bound, or inflates short, I shrink the source to the head and set text_size to the head, so the caller does not try again.

Other code must follow. make_excerpt needs a way to fetch the tail lazily. heading_hits should search section.heading itself and shift each hit by the section's offset, so a heading beyond the head costs no inflation. make_row_extras needs the tail value passed in. The index writer has to store kValueExcerptTail, and the schema needs that slot; I still need to look at both.

Tests should cover several cases. A long line stays within the head and tail bounds and keeps whole UTF-8 characters. A passage found in the head never reads the tail, while one found only beyond the head reads it once. Old format-1 values and damaged values still decode, or are rejected, as before. A corrupt tail falls back to the head and gives no error.